The recursive file walk only works through full path strings, so it probably breaks on trees nested deeper than the system path limit. It should walk by folder instead, and report each entry's attributes, size and time exactly as a plain folder search does.

Today FindMatching keeps the folder text in TSearchState::Folder and joins it to each name. It calls lstat on that path and, for a link, stat as well. So every detail query goes through a full path string. The new walk in the file iterator holds folder descriptors and uses openat, and it needs the same details for entries of a folder it has open by descriptor. I could copy the stat logic into the iterator, but the two would drift apart. Instead I am moving it into one helper in this header. The helper takes an open folder descriptor and a name, and uses fstatat with AT_SYMLINK_NOFOLLOW, then without it. FindMatching then calls it with dirfd of its DIR, and the stored Folder is no longer needed.

The helper keeps the present rules. A link shows what it points to and carries faSymLink. A dangling link keeps its own details. Size counts only for regular files. It returns false when the entry is gone since the folder was read, and callers skip such entries. Tests should pin down that link attributes still match what FindFirst reported. They should also cover a walk through a tree deeper than PATH_MAX, probably.